Moving through a very large string grid with row keys (Down, PageDown, Home, End) gets slower as the grid grows. On a hundred thousand rows, a single key press should cost the window system about as much work as it does on ten rows.

StringGridImpl::Select first clears LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with item -1. That applies the state to every row of the list view. Then it sets both bits on the target item. Because the clear touches every row, each row key does work in proportion to the row count. On a grid filled on demand, that work grows badly with a hundred thousand rows. In a single-selection grid, at most one row is selected and at most one is focused. So I ask LVM_GETNEXTITEM, starting from -1, for the LVNI_SELECTED row and then the LVNI_FOCUSED row, and clear only those.

There are edge cases. If no row holds a bit, the call returns a negative value and I skip it. If the row is already the target, I skip it too, because it is set again right away. If one row holds both bits, it gets cleared only once, because the first clear removes both bits and the second search no longer finds it. The test should count the messages the grid receives for each key on 10 rows and on 100000 rows. It should pin the large grid to a small constant factor of the small one, and check that the key reached the grid at all.